The footprint accounting for serialized arrays and hashes no longer matches what the serializer allocates. The container layout is being reworked: cells and entries live inside links, and containers carry extra list state. Reported memory use should follow the new layout, so that footprint figures for arrays and hashes stay accurate.

Right now value_footprint charges each array or hash node ipod_block_footprint(sizeof(serialize_value)). It charges each cell sizeof(serialize_array_cell). It charges each entry sizeof(serialize_hash_entry) plus its key with the terminator. The allocator side is changing. new_container now asks sv_malloc for kContainerSize, because a container keeps list state next to the value so that counting and appending are cheap. A hash entry is now allocated as an EntryLink, which is an owner pointer followed by the entry, with the key text placed right after it. Array cells probably follow the same pattern through CellLink. If the footprint keeps the old struct sizes, it will undercount every container and every link.

So I mirror the allocator. Containers use kContainerSize, cells use sizeof(CellLink), and entries use sizeof(EntryLink) plus the key length plus one, which matches new_entry_with_key. The old sizes are wrong for the new layout, and using the same names as the allocator keeps the two in step. The recursion stays as it is. A null key still adds nothing. I need to include serialize/links.h. A test should check that an array and a hash with keys report sums of exactly these per-block sizes.